Shots that are marked removed have to be taken out of their faction lists when removed objects are swept. Today each shot searches its own list as it leaves. With many shots going in one frame, that adds up to needless work. The faction lists should be cleared of marked shots together during the sweep, with the remaining order and each shot's record of its list unchanged. A test should confirm this behaviour.

At present, for shots, SweepRemoved only runs remove_if on scene->m_Shots, and each shot apparently leaves its faction list by searching it one at a time. When many shots die in the same frame, that is quadratic. I plan to walk every list in m_ShotGroups once with erase/remove_if before m_Shots is pruned. The predicate picks out objects with m_nObjKind equal to OBJKIND_SHOT and m_bRemoved set. For each one it clears m_pGroupList to null and m_nGroupFaction to -1, which is done inside the predicate so there is no second pass. remove_if is stable, so the survivors keep the order in which they joined. The pruning has to happen before the cShot storage goes away, or the lists would be left holding dangling pointers. I still need to check whether the per-shot removal path skips its own search when the back-pointer is already null.

The test needs to pin down three things. First, marked shots stay in their lists and are skipped by the hit pass until the sweep runs. Second, after ResolveShotAndCharaHits the lists hold exactly the unmarked shots, in the order they joined. Third, a shot added after the marks comes last in its list. I'll spread twelve shots across three factions, mark a scattered set that includes the first and the last, and add one late shot. Then I check that m_Shots has eight entries and that every remaining object's m_pGroupList and m_nGroupFaction point at the list it sits in.